The Windows and POSIX sources each carry their own copy of the same small file helpers: write-everything loops, UTF-16 conversion and Windows error text. The copies have already drifted apart. There should be one shared copy per platform, so that a fix reaches every caller.

In this settings source, WriteAll loops over WriteFile in chunks of at most 1u << 20 bytes. It returns false when a call fails or writes zero bytes, and it never flushes. The kept-game copy on Windows is almost the same, but it ends with FlushFileBuffers. The POSIX copies use write with fsync in one place and pwrite at an offset in another. I want a single plain WriteAll that only writes, with no flush. Callers that need durability then say so themselves: the kept-game code calls FlushFileBuffers or fsync after the write. Settings saving stays exactly as it is today, with no flush added. Folding the flush into the shared helper would quietly change this file's behaviour.

Here I drop the local WriteAll and include the shared Windows header. I also check whether the algorithm include is still needed. Tests should pin down three things. Empty text succeeds with nothing written. Text larger than one chunk is written in full. A failed write returns false. Saved settings must still come out byte-for-byte the same.